The "Show … in the time menu" checkboxes in the date-difference calculator, countdown timer and Take 5 panes are each wired up by hand. Every pane repeats the same storage, menu-rebuild and reload logic, and Take 5 still uses its own ad hoc checkbox. These boxes should behave identically and be declared in one consistent way, so they can't drift apart.

Today DateDiffPrefCalculator and CountDownTimerViewController each spell out a full Check row. That row carries a timeSetting binding, a false default, a store effect plus an UpdateMenu call for its group, and column placement. Each pane also writes its own call lambda that unpacks PaneRequest::UpdateMenu and forwards the code to a possibly empty callback. Take 5 skips the table entirely. It creates showTake5_ itself, connects toggled, writes TalvorTimeSettings and calls UpdateMenu with kTake5MenuGroup. I'll declare two helpers in the pane-table header. The first is a free timeMenuSwitch that builds the row from an id, label, settings member and group. The second is a static PaneTableHost::menuRebuilds that turns an updateMenu callback into the call step and tolerates an empty one.

Take 5 then gets a PaneTable built from that row. buildSwitches builds the table, showStoredValues loads it, and showTake5Changed goes through table_.apply. The manual connect has to go, so toggling doesn't store twice. Tests should check three things. The box still has the object name "showTake5", so lookups keep working. Toggling it stores showTake5 and requests a menu rebuild for group 4. An empty UpdateMenu causes no crash.